The menu test still sets and checks screens and music requests as bare numbers: currentScreen 0 or 1, requestedScreen 1u, musicRequest 2u. Readers have to know what each number means. The game context now uses named values for screens and music requests, so this test should say which screen and which theme it means. Its behaviour stays the same.

The test ANewGameChoosesAReachedLevelAndAsksTheGameToStart drives the menu by setting ctx.currentScreen to 1 while the game runs and back to 0 when it is left. After a resume via Tap(DIK_RETURN) it expects requestedScreen 1u and musicRequest 2u. Elsewhere the context's screen, music and phase fields are moving to scoped names, Screen::Menu/Game and MusicRequest::MenuTheme/GameTheme. Once those fields carry the named types, these numeric assignments and unsigned literals probably no longer compile, since a scoped enum does not convert implicitly. I could cast or compare underlying values, but that keeps the magic numbers and defeats the point. So I write the names.

I map 0 to Screen::Menu and 1 to Screen::Game, as the other tests do. The resume request is for the game screen with the game theme, so musicRequest 2 becomes MusicRequest::GameTheme, not MenuTheme, which is 1. The meaning of the assertions must not shift. Page, selection, currentLevel and the counters such as screenChanged stay plain integers.